On a pty, the Modbus simulator answers a configurator whatever speed or parity that configurator has set on its end. A real wire would not allow that, so speed-change bugs in the configurator go unnoticed. Requests sent at mismatched settings should go unanswered, with an opt-out for setups that need any speed accepted.

Today handle() processes every frame that arrives, whatever the master's end of the pty is set to. That means a configurator that fails to follow a speed or parity change still gets replies. The same holds with switch_early: after the simulator changes speed before replying, a master still at the old speed hears a clean answer. I want a Simulator_t::master_mismatch() helper. It reads line_ under mu_ and asks the line for peer_settings(). It reports a mismatch when the peer's speed differs from speed_ or its parity differs from opt_.parity, and it fills in a reason for the log. A speed of 0 means a non-standard rate that cannot be read back, so I let it pass. If there is no line, or peer_settings fails, I also treat it as a match.

In handle(), a mismatched request gets logged as ignored and no reply is sent. With switch_early, a mismatch after the switch marks the reply as noise. The new Options_t::check_master_settings field defaults to true, and --any-speed turns it off. Tests should cover a reply at matching settings, silence on a speed or parity mismatch, the --any-speed bypass, and noise after an early switch.